The log window keeps every line it is given, forever. When a busy peer logs heavily, the text grows without bound and the editor becomes slow to update and scroll. The log should keep only a bounded number of recent lines, with the limit adjustable but never absurdly small, and it should discard old lines in occasional batches rather than on every new line. When lines are discarded, the top of the log should say how many older lines have gone, so nobody mistakes the log for complete.

Today `appendLine` queues text under `pendingMutex`, and on the async update `insertAtEnd` moves the caret to the end and inserts the text plus "\r\n". Nothing ever removes text. `clearLog` only calls `clear()`. I will keep a running `lineCount`, updated in `insertAtEnd`: one line for each '\n' inside the text, plus one. Trimming one line per insert would fetch `getText()` on every new line, so instead, once the count goes over `maximumLines`, I cut down to the maximum minus a tenth (at least one line) and leave headroom. The cut selects from the start up to the right newline and writes the notice over it, then puts the caret back at the end. If there are fewer newlines than expected, the selection runs to the end of the text.

The count of dropped lines must not include the previous notice, which is also replaced, so `hasNotice` tracks whether one is present. `clearLog` becomes a real function that resets the count, the dropped total and the flag. `setMaximumLines` clamps to at least 10 and trims at once if the text is already too long. It is worth checking whether the limit should also come from the "Log" settings section. Tests should pin down the line count after a trim (9 lines with a maximum of 10), the notice text, a dropped total that grows across repeated trims, lines that contain embedded newlines, and the reset done by `clearLog`.